Each part of a step that keeps the step's data in memory has its own allowance today. Utility-file members share one SORTSIZE budget, set up by the member registry. Other holders, such as held input rows and kept texts, draw on budgets of their own. Together a step can therefore take much more memory than SORTSIZE says. I want SORTSIZE to be a single allowance for the whole step, so that every holder draws on the same bytes and gives them back when it is done. A member's bytes should still move to its file once that shared allowance is used up.

Right now a utility file held in memory keeps its bytes in a MemoryImage: a first chunk of 64 KiB, then chunks of 256 KiB, all from the store of large blocks. Each chunk counts against a MemoryBudget, which is only a plain int64_t nLeft. The member registry owns that budget. On its first hold_in_memory it reads SORTSIZE, parses it with parse_memory_size (falling back to kDefaultSortBudget), and hands the same address to every image it makes. When reserve is refused, the image's bytes move to the file through move_to_file, and bMoved stays set.

The trouble is that this budget covers only the images. The input table holding rows and the table writer keeping texts each work from a budget of their own. Nothing adds the three up, so the step's real footprint can reach a multiple of SORTSIZE. A plain non-atomic counter also could not safely be shared by holders that might grow at the same time.

I could have the registry hand its MemoryBudget to the other holders. I don't want to, because that ties the data layer to the utility registry, and the counter would still be a bare integer with no atomicity. The step is the natural owner. So I'm adding a memory account in its own header, reached through the step, and opened once from SORTSIZE on first use. Its reserve is lock-free and either grants the whole request or refuses it. It also has reserve_up_to for holders that can settle for less, and give_back.

Whenever it grants or refuses a reservation, it also trims the store of large blocks to what is left. Pages kept in that store would otherwise add to the step's memory on top of what the holders have reserved. With the account doing that, the registry's lazy SORTSIZE parsing goes away, and hold_in_memory just passes step_memory() into a new image.

In this header, MemoryBudget disappears and MemoryImage takes a MemoryAccount pointer. The comments that spoke of "the budget ran out" now say the account refused more. That covers bMoved and move_to_file, and hold_in_memory, reserve, release and give_up_chunks now name the account too. The image's comment now says that each chunk is reserved from the account and its bytes go back when the chunk is given up. swap_bytes still requires the other image to share the same account, since reservations must come back to the account that granted them.

In the source file, reserve and give_up_chunks need to call the account instead of touching nLeft. One edge case needs a look. step_memory() returns nullptr when there is no current step, so I have to decide what a null account means for an image, either no limit or no holding. Releasing must give back exactly what was reserved, chunk by chunk. The first chunk kept by empty() stays reserved until release. The destructor releases, so a destroyed image has to leave the account where it was before.

For tests, I want an image reserving chunks to lower left(), and an image releasing or being destroyed to restore it. An account too small for the next chunk should make the file move to disk, after which its bytes still read back the same. Two members of one step must compete for the same total. The other holders get similar tests over the shared account: held rows and kept-text parts reserved, then returned with the table or writer.